The summary writer can only report a failure as an "Input error", and it has no words for an unbounded result. Running out of memory needs to be reported as a resource error in "sum.lst", with that failure kind as its heading. Solver results that are unbounded also need their own status wording in the summary.

Right now `write_error_summary` always writes the input name and then "Input error: " followed by the message. `status_text` has a case for each solver status, but the solver is getting an unbounded status that this switch does not cover, so such a result would fall through to "numerical failure". The front end is gaining a memory-limit path that should write "sum.lst" under a different heading. I'll add a `kind` parameter that the function puts in front of the message. The header declaration defaults it to "Input error", so existing callers keep their current output without being edited. The alternative, a second function just for resource errors, would duplicate the file-writing logic for nothing.

I'll add an `unbounded` case returning "unbounded" so the switch covers every status again. The interpreter's model-status mapping also needs a code for unbounded. A test should check that an input error still produces the old "Input error:" line, that a resource error writes "Resource error: <message>", and that an unbounded result's summary reads "unbounded".